The importers' station-table setup mixes two different things. Book header fields such as title, survey type and note are set as loose options, and the "nothing found" dialog title is set alongside them. These should be grouped sensibly: the header fields as one unit, and the dialog title with the conversion spec that owns the user-facing messages. That would let importers and tests set them consistently.

Today the LGO baseline importer sets frame.book.survey_type and frame.book.nothing_found_title directly on the StationTableOptions held by CollectThenWrite. The survey type is really part of the book's header, together with the title and note. The "nothing found" title names a message box, so it belongs with the other titles in ConverterSpec, such as success_title. I'm giving StationTableOptions a header group so that tests can write header = {title, ..., survey type, note} in one go. The dialog title moves to the spec, so here it becomes frame.spec.nothing_found_title.

This file also stops including importers/importers.hpp and pulls in book/frames.hpp instead. I'm assuming frames.hpp declares CollectThenWrite and ImportContext; that is worth checking when it builds. The same rename has to be made in every collect-then-write importer, including d50, tabula, dtm720, setc and ascodes3, and in the test helpers. A test should pin down that the "IZ" survey type still reaches the written book. It should also check that an empty conversion still shows "Importazione file LGO .cst" as the dialog title.